When a layout is taller than the screen, a new window is sized to the screen's available area for its client part only. The title bar then pushes the bottom edge below the usable area and the lowest controls are cut off. Windows should fit completely, title bar included, on the screen's free area.

In CreateWindow the window size comes from the content's size. For document windows the menu bar's height is added. The result is then bounded by screen->availableSize(). After that, resize() applies it, expanded to at least minimumSizeHint(). The bound only covers the client area, but the frame adds a title bar on top, so a maximal window is taller than the free space by that title bar. I take the title bar height from the window's style via PM_TitleBarHeight and subtract it from the available height before bounding. Only the height is reduced. The width is left as is, since only the title bar is accounted for here.

The expandedTo(minimumSizeHint()) step still wins afterward. A window whose minimum is larger than the screen will still overflow, and that is acceptable. The style metric is probably an approximation of the real frame on some platforms. A test could open a window whose layout is taller than the screen and check that its height stays within the available height minus the style's title bar height.